The delivery worker does too much. It inherits the record validators as a base class, exposes its own public request() for enveloped exchanges, and keeps the origin, the parsed origin and the HTTP session itself. As a result, the protocol functions need a whole worker just to make one exchange or reach a validator. I want the exchange and envelope checking to stand apart from the worker so the protocol functions depend only on that. The record rules should be plain functions. Existing callers of the validators under the worker's name must keep working unchanged.

Today NotificationDeliveryWorker derives from NotificationDeliveryRecordValidators, so change, identifier, exact, proof, date and the rest are reached as worker statics. It also declares a public request(path, method, headers, body, schema) that performs one enveloped exchange and returns the answer's "data" object. It holds origin_, originParts_ (parsed once, with every request checked against it) and a shared HTTPSession. The protocol functions, openWorkerSession among them, take a NotificationDeliveryWorker&, call worker.request, and call the validators through the worker's name. The protocol is therefore tied to the worker class even though it only needs the envelope.

My plan is to move the exchange into its own object, NotificationDeliveryEnvelope. It owns what origin_, originParts_ and session_ did, and the worker holds it as envelope_. The protocol functions then take that envelope instead of the worker. The validators become free functions in a NotificationDeliveryRecords namespace, and the base class goes away. I could have kept the inheritance and only split out the envelope, but then the protocol would still need the worker header for the rules. Instead the protocol aliases the namespace directly. The worker keeps thin static forwarders with the same names and signatures, so any code or tests that say NotificationDeliveryWorker::change or ::identifier still compile. With those gone, the header no longer needs map or Url.h, or the HTTPSession forward declaration. It does need set, for exact's key set.

The protocol's exactObject helper goes, and it calls Records::exact directly. That helper refused with the response failure when the value was not an object. exact already refuses on a non-object, but it does so through its own refuse(). I need to check which failure that raises, so that a non-object "data" or "workerSession" is still classed the same way. In records I also fold the two revision checks into one revision() rule. Before, change() used an unbounded digit pattern plus a size check of at most 40, and revisionText used a pattern allowing 1 to 40 digits with no leading zero. Whatever the shared pattern becomes has to keep that bound.

Tests should pin the following. A revision of exactly 40 digits is accepted, and one of 41 digits or with a leading zero is refused. A non-object data object fails as a response failure. The worker's forwarders give the same answers as the namespace functions. openWorkerSession still sends the same headers and schema and refuses a mismatched receiver or authorization revision as a credential failure.